Installing a cabinet fails to reject members whose names end in ".~cab" or ".~old", in any letter case. The installer uses those suffixes for its staging and set-aside files. A cabinet holding such a member should fail with ERROR_BAD_FORMAT, and nothing should get installed.

bInstalleCabinet appends a trailing separator to the target folder if it lacks one, then builds its places and created folders and installs the members. While it works it probably writes staging files ending in ".~cab" and sets aside existing files under ".~old". A member whose name already ends in one of those suffixes could be mistaken for one of the installer's own files during rollback or cleanup, which would leave the install half-done or delete the wrong file. The names should be refused before any work begins, so that no folder gets created. I check each member by converting it with PlatformDepuisUtf8 and folding it with PlatformPlie, then testing for the suffixes. Folding makes "C.txt.~OLD" count as a match, which fits case-insensitive file names. I check the suffix only, not names anywhere in a path. On a match I return Echec(ERROR_BAD_FORMAT, false).

The test should write a cabinet with a normal member and one named "Autre\C.txt.~OLD". It should then check that ShellExecuteEx fails, that GetLastError is ERROR_BAD_FORMAT, and that no "Autre" folder appears. That shows the check runs before the first member is placed.